When a program is started on Windows, its path and arguments are converted from UTF-8 by a private copy of Windows' own converter. Paths, registry names and arguments should all follow one shared rule for valid UTF-8. Invalid text must still stop the start rather than run something the caller never named.

Today `Wide` calls MultiByteToWideChar twice. The first call, with MB_ERR_INVALID_CHARS, sizes the result, and a failure there returns an empty string. The second call fills the buffer with flags 0. The same block appears almost word for word in the registry code and the env file code. What counts as invalid is therefore decided by Windows, not by the project's own decoder that the rest of the text handling uses. That decoder now handles every place that reads UTF-8, and `text::StrictWideOf` gives back nothing for invalid input. I take `value_or` of an empty string so the caller sees what it sees now: an empty text, so the start fails and reports it.

The lenient `WideOf` would be the wrong choice here. It would swap bad bytes for U+FFFD and pass an altered argument along. Empty input still gives an empty string, so it can't be told apart from invalid input, but both end in a failed start. I need to check that this file includes the wide-text header. A test should show that a lone continuation byte, an overlong form or an encoded surrogate in an argument makes the start fail. It should also show that valid non-ASCII paths and arguments arrive unchanged.